Columns that hold dates or times are now recognised, but the window does not use them fully. The point readout prints raw seconds where it should print a readable date or time. When the loader proposes a date or time column as the X axis, the window has no step that moves the chart onto it. Readouts should show such values as dates or times, and the window should be able to take up the proposed X axis.

Today ShowPointReadout calls PointReadoutText with the X column, the percent flag, the absolute maximum and the decimal character. That function now also takes a TimeKind for the X column and one for the Y series, and formats each with isoTimeText when it is not None. I pass ds_.Layout.ColumnTime[ds_.View.XColumn] and ds_.Layout.ColumnTime[seriesNumber]. When XColumn is 0 the readout still prints the row number, because PointReadoutText checks that case itself.

For the proposed axis I add adoptProposedXAxis next to menuSetAsXClick. It reads ds_.Layout.Proposal.xColumn and returns early if that column is below 1, above kCurveCount, above ColumnCount, not a time column, or already the X axis. Otherwise it sets XColumn and redraws the same way menuSetAsXClick does: it clears and refills the curves, rebuilds the titles, refreshes the header row and fits the chart. RebuildChartTitles probably switches the axis ticker to time ticks through rebuildTitles. I leave menuSetAsXClick's checks as they are. Where adoptProposedXAxis gets called after a load still needs a look. Tests should cover the readout with a time X, with a time Y, and with XColumn 0, and check that adopting the axis does nothing when the proposal is invalid or already chosen.